The display-type list in sk::display has no way to mark oximeter SpO2, oximeter pulse rate, or uncalibrated auxiliary DC inputs. The DCVoltage comment also names the wrong unit. Headbox configurations need these types so that every default channel name can map to a correct display type.

Today the anonymous enum in sk::display stops at Intracranial = 17, with Count = 18. SpO2 and PulseRate exist, but they do not separate digitally delivered oximeter values from analog calibrated inputs. The only DC entry is DCVoltage, and its comment says mV, though that input is in µV. The headbox class is about to store one display type per configuration channel, for both the default name list and the sleep list, in m_displayTypes and m_sleepDisplayTypes. Those channels include oximeter and auxiliary inputs that no value fits.

I append OximeterSpO2 = 18, OximeterPulse = 19 and Auxiliary = 20 (mV, uncalibrated), and bump Count to 21. I do not reuse SpO2 or PulseRate, and I do not renumber anything, because the existing values are probably stored or compared numerically. Anything sized or looped by Count, such as tables of names or colors, still needs a look so it covers the new values. A test should pin the numeric values and check that every headbox display type is below Count.